When a recorder panel is first prepared, it fills its channels one by one. Today the host's channel-change callback fires once for every channel that gets filled. Each of those calls reports a half-filled order, so every connected view refreshes and synchronises against an intermediate state before it reaches the final one. What is wanted is for the host to hear about the initial filling exactly once, after it is complete, and to see the final channel order. Selecting a channel later, outside the filling, should still notify immediately.

Right now PrepareValuesPanel works in two steps. It first walks the visible candidates in candidate order, then fills the remaining channels from the default channels. Each assignment goes through SelectVariableForChannel, and that function calls NotifyChannelChange(this) unconditionally. A host attached through FOnVariableChannelChange therefore gets a burst of callbacks during one preparation. Each callback sees the panel with only some of its channels set, and views that synchronise on channel order repeat their work with wrong intermediate orders.

My plan is for the panel to track whether it is in the middle of a filling. While that is true, SelectVariableForChannel only records that a channel changed. When the filling ends, PrepareValuesPanel sends a single notification, and only if something was actually filled. It sends it before SaveDefaultLayout and LayoutGrid. I prefer this to taking the notification out of SelectVariableForChannel altogether, because user-driven selections outside preparation must keep notifying right away. It is also better than giving the filling loop its own non-notifying path, which would duplicate the selection logic. A scope guard clears the filling state so that an early exit cannot leave notifications suppressed for good. If nothing is filled, no notification goes out.

The test has to prove that the host gets exactly one callback and that it shows the complete final order. The callback must be installed before PrepareValuesPanel runs, and the current test helper builds and prepares the panel in one call, so I need to extend Make. It will take an optional hook that runs on the panel after the basic configuration and before preparation. In TheFirstFillingTakesVisibleCandidatesThenTheDefaultChannels, the hook records the names of all ValuesCount() channels on each callback. The test then asserts a single entry that equals the expected 16-name list.